The report checker only reads the hand-picked designs in the chain tests. So a page can substitute a symbol it never defines, and the same symbol can carry two values on one page, without any test failing. Known cases are the QSR strut written as plain cot θ, the lap and anchorage lengths in the bending reduction sharing names with the ones used earlier, and c_v, a_1, b_w and a_sw used without their values. I want the pages fixed and a test that sweeps many random designs of every system so these slips get caught broadly.

Today the existing chain test writes a fixed set of designs and hands the folder to CheckChains, which runs the checker and reports how many pages it read. That only covers the combinations someone thought to write. The label checks in the header comment are that every symbol carries the value the page names it by, one symbol has one value per page, the corbel's tie force, z and cot θ_QSR follow their rules, and short-form values match the full form. These catch what they see, but only on the pages they are given. I am also tightening the checker's promise: a symbol must be defined on the page, and one value per symbol covers named as well as substituted values. The header comment should say this, and that a seeded random sweep is read too.

The page-side causes are concrete. The shift rule prints cot(θ) even when the strut is the QSR elements' own factor. That means cot θ carries 1 in one place and something else in another, so the QSR case needs its own name. The slab shear check substitutes b_w, cot θ and a_sw without stating them, and writes f_ywd where the value used is f_yd. The bending reduction reuses l_0 and l_bd for lengths that differ from the lap and anchorage lengths above them, because those take their own α. So those become l_0.M and l_bd.M in both the full and the short form, stated by value in the full form. The lever-arm terms need c_v and a_1 by value before the rule that substitutes them. Renaming the symbols is cleaner than bending the checker to tolerate clashes, because the reader of the page hits the same ambiguity.

For the test, random but seeded is the right balance. A fixed seed for mt19937 keeps failures reproducible, while 40 designs per system reach combinations nobody lists by hand. For each design I draw:
- a concrete class from C20/25 to C50/60;
- B2 between 0.12 and 0.50 m, or from 0.25 for corbels, rounded to millimetres;
- vEd from 5 to 400, rounded to a tenth, set both on ShearLine and vz;
- a shear kind from 0 to 4, falling back to kShearReinfNone where the system does not allow it;
- SlabLeft with probability 0.3, only for corbels and the wall–slab c and e systems;
- b4ds on a corbel with probability 0.3;
- a normal force from −80 to 300 on non-corbel systems with probability 0.3.

The element is chosen by SelectElement, index 1 for a corbel with the slab left and 0 otherwise. After Design, a moment joint gets a moment of 1 to 30 with probability 0.4 through ApplyPageEdit, so it follows the same path a user's page edit takes.

Each design is written three ways: full form at precision 2 in English, full form at precision 0 in German, and short form at precision 2 in English, all sections on. Precision 0 is where rounding most easily makes two printings of one symbol disagree, so it belongs in the sweep. The name embeds the system key and index so a failure points straight at the design. The count is checked by matching "N pages" in the output, which catches pages the checker skipped silently.

One thing to keep in mind is that the project is shared across iterations, and ConcreteName is reassigned before each SetProject, so no class leaks between designs. Moments are applied only where IsMomentJoint holds, and normal forces only off corbels, so the sweep never asks for loads the joint doesn't take. The normal-stress line needs care at zero: with no force it should print σcp = 0 rather than a width quotient. The new <random> include is needed for the engine and distributions.